Saving a large document still builds the whole composition plist on the main thread, with every page's children unpacked into full values. The worker then writes that tree while the user goes on editing. This means a big document's shapes are all unpacked in memory at once, and the main thread pays to build and later free them. The pages already keep their children in a compact stored form. The save should write each child from that form one at a time as the property-list writer reaches it. The bytes must stay exactly the same, and error paths must still name the failing element.

Today the writer's array path checks `v.count() == 0` to emit an empty element. Otherwise it walks `v.asArray()` and calls `writeValue` on each held item. When an item fails, it prepends the index to `m_path`, which is how an error like "/children/3999/text" is built. Everything it writes has to already exist as a `Value` in the tree. That is why `snapshotForSave` calls `compositionPlist()`, and probably why `writeCompositionsToPlist` unpacks every child up front.

I want the writer to accept a list of arrays whose elements are produced on demand. The tree still holds each such array, left empty, in its proper place. The writer recognises it by address, since the `Value::Array` living in the tree is stable while the writer runs. That avoids inventing a placeholder value kind or a lazy `Value`, which would ripple through everything else that reads `Value`. I'll pull the loop into a templated `writeElements` taking a count and an accessor. A held array hands back a reference; a made one returns a value that lives only for that step. The `count == 0` empty form, the `offerPiece` checks, the indentation and the index-prepending on failure then all stay shared. The existing three-argument sink overload just forwards an empty span. On the document side, `compositionPlist` and `writeCompositionsToPlist` need an out-parameter collecting each page's kept `storedForms::Taken`. The snapshot lambda captures the makers next to the plist.

Edge cases: a maker with count 0 must write the same empty `<array/>` as a held empty array. Another empty array elsewhere in the tree must not be mistaken for the made one, because matching is by address and not by emptiness. An element that fails to write must still report its index under the array's key.

The test should compare bytes against writing the full tree. It should check both a populated maker and a zero-count one, with a second unrelated empty array present. It should record that each index is made once, in ascending order, with no repeats. Finally, a maker yielding a text with a control character at index 17 should make the write fail with "/children/17/text" in the error.